The test helper that scripts message-box answers still takes Qt's QMessageBox button values, even though message boxes already go through the application's own message service. Tests should choose answers in the service's own button terms, so the test support no longer depends on QMessageBox.

TestEnv::AnswerMessages takes a QMessageBox::StandardButton and installs a handler through Msg::SetHandler that answers each Msg::Request with a Msg::Answer. The test environment header includes QMessageBox only to supply that parameter type. So every test phrases its scripted answer in Qt widget terms, while the code under test talks to Msg. That is a leaky dependency: the test support reaches past the service it is meant to drive. I will change the parameter to Msg::Button and replace the QMessageBox include with core/app/MessageService.h.

Every caller then has to change as well. This includes the pay-methods delete test, which answers No and then Yes, and the tests elsewhere that use Ok, Cancel, Yes and No. I am assuming Msg offers No, Yes, Ok and Cancel. I still need to check that the handler body builds its Answer from a Msg::Button without any conversion. The existing assertions should stay as they are: No leaves the row, Yes deletes it and the grid ends up empty. They already pin down that each value reaches the code under test unchanged.